The launcher is moving off the system's private profile functions and onto its own settings reader, the one zorvtool and the Linux launcher already use. Nothing today proves that this reader gives the same answers as GetPrivateProfileString and GetPrivateProfileSectionNames on awkward files. Such files include quoted values, duplicate sections differing only in case, stray brackets, mixed line endings, embedded NULs, byte-order marks and bare keys. If the two readers disagree, a user's existing settings file would quietly mean something else after the switch. We want a check on Windows that compares the two readers on such files: section names, key listings and values.

Up to now the Windows launcher, and the recording platform its tests use, treat a settings file the way the profile functions do. The fake platform keeps a map from path to section to key to value, with names folded to lower case, plus a side map of key spellings. zorvtool has its own Header/Entry layer that imitates the profile functions. All of that is being replaced. The fake platform will hold the raw text of each settings file, zorvtool's Layer will wrap an IniDocument, and IniDocument gains an IniSyntax::settingsFile mode whose entries carry line numbers and a hasEquals flag. Once the launcher reads through that document, the only thing connecting it to real Windows behaviour is whether the reader matches the profile functions. So the test that matters lives here, in the Windows IniFiles fixture, where the real functions can be called against the same file.

I don't want to hand-write expected answers. That would only encode my beliefs about the profile functions, which is exactly what may be wrong. Instead I'll make the system the oracle. For each awkward file I write the bytes, then ask GetPrivateProfileSectionNamesW for the section list and GetPrivateProfileStringW for a grid of sections and keys. I also ask for the key listing of each section by passing a null key. The launcher's answers must match every one. Read and SectionNames are the fixture's existing helpers for the launcher's side. For listings I parse with platform.ReadSettingsText and an IniDocument in settingsFile syntax. I take the first section found by FindSection and list the keys of entries that have an equals sign, because a bare line is not a key to the profile functions.

The files are where the thinking goes. The first one covers:
- comments, including a commented-out key;
- duplicate keys in different case;
- double, single, mismatched, unclosed, empty and blank-only quotes;
- a bare word and an empty name;
- tabs and spaces around key and value, and a trailing 0x1A.

The second covers a key before any section, text after a closing bracket, sections repeated in different case, a nameless section, a padded section name and no final newline. The third mixes CR, LF, CR LF and LF CR. The fourth has embedded NULs in values, keys and section names, so it must be built from a std::string with an explicit length of 51 bytes. Others cover a UTF-8 BOM with a non-ASCII value and a UTF-16 big-endian file with its BOM. The last covers broken and nested brackets, plus a comment after a header.

The probe names deliberately include case variants, padded forms, "a]", "[b", the empty name and names that exist in no file. That way "missing" is compared as well.

Buffers have to be large enough that truncation never decides the outcome, so I use one wstring of 1 << 16 characters. I split the double-NUL lists by walking the returned length and stepping past each string and its terminator. SCOPED_TRACE on the file and streamed section and key names, via wintest::Utf8, make any mismatch readable. The ASSERT on ReadSettingsText stops a file the platform cannot read from producing misleading comparisons.

Elsewhere, the fake platform's SetProfile will write lines into the text the way a profile writer does. It overwrites the key's line, else inserts after the section's last line, else appends a new section, and it quotes values with edge blanks or matching edge quotes. The IniDocument tests move from pair .first to .key and gain a check of line numbers. Whether every existing launcher test still passes with the text-backed fake needs a look once the rest lands.